The publish dialog source, along with several neighbouring files, no longer matches the project's agreed code layout. Some lines run well past the column limit, wrapping is inconsistent, and in other files the includes are out of order and trailing comments are unevenly aligned. This makes reviews noisy, because any later edit drags in unrelated layout churn. I want these files brought into line with the project's formatter so that they read uniformly and a formatting check finds nothing to change. Behaviour, user-visible text and translations must stay exactly as they are.

The code in PublishDialog works, but it was laid out by hand. Several lines in it exceed the column limit. These include the constructor's parameter list, the condition that enables m_showChanges in the currentItemChanged handler, the QTreeWidgetItem construction in prepare(), the "Some pages cannot be changed" summary, the choice of diff text versus "This page does not change." in showChanges(), and the summary and backup-folder sentence in write(). Other files have the same kind of drift. One has an include for PageMenuCode.h sorted before PageEncoding.h and also a stray blank line, PagePlan's member comments are aligned unevenly, a one-line sample() helper sits in a test, and a long QDirIterator call is not wrapped.

None of this is a bug. The cause is simply that these files were never run through the formatter the project relies on. As a result, the next person to touch them will either reformat by accident and bloat their change, or leave it inconsistent.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would match my own taste rather than the configured rules, and the next formatter run would move them again. I accept the formatter's output even where it looks a little awkward, such as the conditional passed to setPlainText in showChanges(), where the colon branch ends up aligned under the question mark. Fighting that with manual tweaks or suppression comments would defeat the point of having one mechanical layout. In other places the formatter joins lines instead of splitting them, for example the makeControl template header and a few makeControl calls in the options panel, which now fit on one line.

The main thing to watch is that nothing semantic moves. Translatable strings passed to tr() and QCoreApplication::translate must stay whole literals. If the formatter split one into adjacent literals, the source text would still be the same, but I would rather check that every message keeps its exact wording, so existing translations still match. The "%n page(s)" call, with its nullptr and int(changes) arguments, keeps its arguments unchanged. Include reordering is only safe if the headers don't depend on each other's order. The regrouped QDir and QMenu includes, and the swapped PageEncoding.h and PageMenuCode.h includes, should be harmless, but the build will confirm it. The initializer list of label and field pairs in MenuOptionsPanel is split one pair per line, and the set of buddies must stay exactly the same.

Nothing else has to change alongside this. No interfaces, signals or strings are altered, so callers and translation files stay untouched. I'll keep the change to layout only and not slip in any real edits. That way a reviewer can skim it knowing it has no effect on behaviour.

For verification, the project should build cleanly, and the existing tests should pass unchanged. That includes the publisher tests that snapshot a site folder and compare file bytes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. If the project has a formatting check in its build or continuous integration, it should now pass for these files. That is the lasting guard against the drift coming back.